The demo tile server always answers a tile request with the whole tile. It has no validators, so a client that keeps a tile cache cannot check its copy with a conditional request and get a 304 back. It also cannot tell how many bytes actually went out to clients. Now that the desktop and command-line clients are getting a tile cache, the server should support conditional revalidation and show request, full-answer, 304 and byte counts, so that cache behaviour can be tested.

Right now TileService encodes a tile into a cached Tile that holds its bytes and content type, and it always sends that tile back in full. To revalidate, I need a stable validator for each tile, so Tile gets an etag string. The ETag is computed once, when the tile is encoded and cached, and is not worked out again on every request. For Last-Modified, the tiles come from fixed data, so I can treat every tile as last modified at server start: startDate_ and startTime_ are recorded once in the constructor. A new SendTile helper takes the request and either answers 304 when the validators match or sends the body. If-None-Match should probably win over If-Modified-Since when both are present, and a request with neither always gets the full tile.

For the stats I keep atomic counters of requests, full answers, 304s and body bytes, because handlers run on several threads. The bytes that really reach the client are only known to the RequestFront relay, which counts them with head bytes included. So main creates a shared atomic, passes it to both sides, and the constructor takes it as an optional parameter defaulting to nullptr, which keeps existing callers working. The /stats handler must cope with a null pointer. Tests should pin down a 304 on a matching ETag, a full answer on a mismatch, and counters that track both cases.